The graphics source and its tests do not follow the project's automatic formatting. Single-line `if`/`else` and `for` bodies, a template header split over two lines, an unaligned weight table in the soft-dot code, and over-long test lines all differ from what the formatter produces. Anyone who runs the formatter gets unrelated whitespace churn mixed into real edits, which makes reviews noisy. I want these files to match the formatter's output exactly, with no change in behaviour, so later changes show only their real content.

The drawing code works, but it is written in a hand-formatted style. `WalkLine` puts its `template <class Visit>` on its own line. The Bresenham step in `WalkLine` uses one-line `if (xMajor) y += sy; else x += sx;` pairs. `Blend` reads its old pixels in a one-line `for`. The scan-up loop in `FloodFill` is a one-line `while`. The nine-entry weight table in `BlendDot` is only partly column-aligned. None of this is wrong, but the formatter rewrites every one of these spots. So any real edit near them picks up unrelated reflow.

My plan is to run the formatter and accept its output as is, rather than fix a few spots by hand or change the formatter settings to fit the current style. Hand edits drift again. Changing the settings would touch other files and does not fix the underlying mismatch. The result is mechanical. Single-statement bodies move onto their own lines, the template header joins the function signature, and the `w[9]` initialiser gets aligned columns across both rows. I need to check that the values and order in `xs`, `ys` and `w` are unchanged, since `BlendDot` relies on those three tables lining up index by index. I also need to check that the `!stopped(cx, cy) && cy >= 0` condition in `FloodFill` keeps its exact form. The formatting is only worth doing if the tokens stay identical.

The test file should be formatted in the same pass, or the next formatter run will churn it anyway. There, long `for` headers and `EXPECT_EQ ... <<` chains wrap, and one-line loops and `if`/`else` get split. One side effect I don't much like: the flood-fill grid literals collapse onto single lines, which makes the `#..#..#` picture harder to read. I could keep the grid layout with a formatter-off region or a trailing-comma trick. For now I'll accept the formatter's choice so the file stays fully formatter-clean. A follow-up can restore the visual grid if reviewers miss it.

No behaviour changes, so there is no new test to write. The existing tests are the check. The Bresenham pixel lists, the soft-dot weights, clipping, and the flood-fill cases (including the nine-entry stack limit) should all pass unchanged. Running the formatter a second time should produce no further changes.